The effect-instance tests still reach the live instance behind an InstanceHandle through the handle's own GetInstance member. That member access is going away, so that resolving a handle to its instance happens in one place outside the handle type. Callers across the code, including these tests, need to keep working and read the same afterward, with every test passing unchanged.

Right now the fixture helper that spawns a particle effect, and two tests about the cursor effect, turn an InstanceHandle into an Instance_Effect by calling first.GetInstance() or handle.GetInstance() and passing the result to RObjectCast. Other code does the same for Instance_Movie, Instance_Text, HOScreen, LuaScreen and others, and one place calls handle.AsMovie().GetInstance(). The handle resolving itself ties it to the instance type. Lookup should instead live in a free function taking the handle, with a matching free AsMovie, probably so the handle can become a plain value and the lookup stays in one place.

I could keep GetInstance as a thin wrapper forwarding to the new function. But that leaves two ways to do one thing, and the member would drift back into use. So I rewrite every caller to the free-function form, this file included, and leave nothing behind. The behaviour should not change: a stale or empty handle still yields null, and RObjectCast still returns null on a type mismatch. The existing assertions already cover this, such as ASSERT_NE(effect, nullptr), the root's last child being the effect, and its name and position, so no new test is needed. The only check is that everything builds and passes as before.